Output projections 1037 to 1040 have no closed-form inverse in the per-pixel mapper. Other conformal square outputs, such as 142, 164 and 165, do have one, and they also get their lookup grid warmed ahead of time. These four should be treated the same way, so they map with the same speed and behaviour as their neighbours.

Separately, when only the pixel status is needed, the mapper still computes a full direction for every pixel and then ignores it. That work should be skipped where nothing reads the result.

In MapOutputPointWithLists, PlaneToSphereForOutput only runs when HasClosedFormNumber accepts the output number. That function accepts 1 to 255, 1054 and 10054, so 1037 to 1040 never get the closed-form step. The dispatcher also has to route them, so I'll add them to the delegated case group next to 164, 165, 251 and 252. MapDelegatedOutput probably needs a look to confirm it handles them. WarmLookupGridsFor should run ConformalSquareLookup for them, as it does for 142, 164 and 165. Otherwise the first pixel pays for building the grid.

For the status-only road, the condition today is checked after the closed-form call: statusOnly, InputKeepsStatus, no dot overlay and no face-centre overlay. I'll compute it once as statusRoad before the call and reuse it in that later test. On that road only the outside flag and the region are read before returning. So I can tell the inverses that the direction is unused. I'll add this as a defaulted parameter on PlaneToSphereForOutput and a field on OutputResult, so other callers keep their behaviour. I'll only pass it when the output is not a net and contextMode is 0. The net branch right after runs when contextMode is 0 and isNet is set, and it may depend on d, so I keep those cases out.

The main edge case is ordering inside each inverse. The early return must come after the outside test and after any region write, otherwise status would change. Equirectangular, sinusoidal, equal-area, lozenge, Hammer and Mollweide must still set outside first. Inverses that are not updated just compute d as before, which is harmless. A test should check that status and region stay identical per pixel with and without the flag, on every closed-form output. It should also check that 1037 to 1040 now map through the closed form.